Every construction (the least-time path, trial path, beam, continuation, time-stepped beam) reads the lens from process-wide globals that start-up fills piecemeal. The lens should be a value the window owns and hands to each construction. Then it can be compared, recorded and changed in one place instead of being scattered across globals.

At start-up, setUpLens fills the shared geometry globals: curve centre, radius, rim height, speeds and pi. Then startUp itself computes the four arc angles from pi and rimAngle(). The front vertex comes from the free function geometry::frontSurfacePoint. The lens's numbers therefore live partly in setUpLens and partly here, and the cache key in the drawing code has to copy twelve loose floats to notice a change. Since the window now owns a lens value, start-up should hand that value to a single shareLens call. That call copies the lens into the globals, sets pi and starts the measured index at the lens's index. The vertex then comes from w.lens().frontSurfacePoint(0). I'm keeping the globals as a mirror rather than deleting them because other readers probably still use them, and that needs a look.

Every optics, beam, continuation and timestep entry point must take the lens as an argument. The rim check in shmeio_thesi_Change should use rimHeight(), and startDefaults should take sineRatio from the lens's index instead of 2. A test should pin down that, after start-up, the mirrored arc angles equal what the old formula gave from the rim angle. It should also confirm that the marker still lands on the front vertex at zero.